Two Win32 platform sources each define their own private RAII wrapper for WinHTTP handles. One is a `SessionHandle` in the proxy discovery code, the other an `InternetHandle` in the proxy-script fetch code. The two are identical in behavior and differ only in name. This duplication makes it easy for the copies to drift apart. It also invites a third copy the next time WinHTTP is used. I want a single shared wrapper that both places use, with no change in how sessions, connections or requests are opened or closed.

Today the discovery file declares `SessionHandle` in its anonymous namespace. It holds an `HINTERNET`, is constructed explicitly from one, and calls `WinHttpCloseHandle` in its destructor when the handle is non-null. Copying is deleted. `discover` uses it twice: once for the asynchronous session opened with `WINHTTP_FLAG_ASYNC`, when the async resolver API is available, and once for the synchronous fallback session. The fetch file has an `InternetHandle` with exactly the same shape, used for the session, the connection and the request in `fetch_proxy_script`. Nothing is wrong at runtime. The problem is that the same small type lives twice under two names.

I'll move one definition into a shared platform header, `winhttp_handle_win32.hpp`, as `WinHttpHandle`, and include it from both files. Callers keep reaching the raw value through the public `.handle` member and keep their existing null checks. That way the call sites change only in the type name, not in logic. I'm deliberately not upgrading the wrapper to `std::unique_ptr` with a custom deleter, even though this file already uses that pattern for `GlobalText`. Doing so would change how every caller reads the handle, which goes beyond consolidating the type. The shared type has to keep the explicit constructor, the null guard before closing, and deleted copy operations. Otherwise a copy could close a handle twice.

Destruction order stays as it was: reverse declaration order still closes the request, then the connection, then the session. The async session still has its status callback registered while it is alive. The header probably needs `<windows.h>` and `<winhttp.h>` so it compiles on its own. I should grep the project for other hand-rolled `WinHttpCloseHandle` wrappers. A test could check that the header builds standalone, and that discovery and script fetching behave as before.